Compiled plans run repeat, loop, foreach, while, until and forever themselves, but not forall. Every forall keeps going through the slow native path, even when its body is a plain literal block. Plans should run forall as well, keeping the native's exact behaviour for the word's position, breaks and exits.

Today the plan's Loop enum stops short of forall, and the compiler's native-to-loop mapping does not cover it. The forall native runs its whole walk in its own loop. It pushes the starting series and a copy of the word, runs the body, checks that the word's position still lies on the starting series, and moves the position on. I want plans to run forall too. A plan can stop standing partway through, so it needs a way to hand the rest of the walk back to the native's logic. foreach already works this way through finish_foreach, and forall gets a matching entry point in this header: it takes the starting cell, the loop frame and the frame's first cell. I would rather reuse one shared steps routine, used by both the native and the hand-back, than write the step logic twice.

The edge cases mirror the native. After a normal end the word goes back to the starting series. A break leaves the word where the break happened. A pending exit returns at once. If the position is no longer on the same series, script_bad_loop_series fires. Inserting kForall renumbers kWhile and the loops after it, so conditioned() still holds. Tests should cover a body that moves the word and one that breaks. They should also cover a body that swaps the series, and a plan falling back mid-walk.